Fixing tag values in an already-written header only works for the two ReplayGain placeholders. Every other value the program knows only after writing the header has no way to be put back in place. This includes the start and end times of ID3 chapters. We want to replace any tag's value with a new one of the same length, byte for byte, in each container the ReplayGain path already handles: ID3v2, FLAC and Ogg Vorbis comments, ASF and Matroska. ID3 chapters should count as tags too. ReplayGain patching must keep working as it does now.

Today the header-patching code is built around two fixed pairs. Each of FindInId3, FindInAsf, FindInMatroska and ReadVorbisComments (which FindInFlac and FindInOgg call) loops over `{true, false}` and picks either kGainKey with kTrackGainPlaceholder or kPeakKey with kTrackPeakPlaceholder. A Spot records which placeholder it is only by a `gain` flag. WriteOverPlaceholders takes exactly a gain string and a peak string. The container parsing is general, but what it looks for is not. Any other value that must be filled in after the header is written, such as ID3 chapter times, has nowhere to go.

I'll make the search data-driven with a list of swaps, each a key, the text it holds now, and the text to put there. A Spot will carry the index of its swap instead of the flag. Each finder will take the list and compare each entry's key and `before`, in that container's own encoding: UTF-16 in ASF, the frame's encoding in ID3, plain bytes in Vorbis comments and Matroska. The writer then looks up `after` by index. I could have added a third hard-coded kind for chapters, but the loops are already the same shape, so a list costs less than another branch in five places. ReplayGain becomes two entries in that list, built in PatchTrackReplayGain.

Chapters don't fit the "key=value" form, so in ID3 I'll read CHAP frames separately. The element id runs up to a NUL that must lie inside the frame, and the frame needs eight more bytes after that NUL. I treat "CHAP <id>" as the key and those eight raw bytes, the big-endian millisecond start and end, as the value. These spots are written as plain bytes, never UTF-16. The offset is 10 plus the position after the NUL within the tag, matching how the TXXX spots are placed.

Ogg needs care because the comment packet can cross a page boundary, which is why one Spot is made per byte. The old writer got each byte's character from a running counter per kind, taken modulo the text's length. That only works if spots arrive in order, and with an open-ended number of swaps I'd need a counter per swap. It is simpler to store the character's index in the Spot itself, with npos meaning "write the whole text". Every text is indexed by position, so `after` must be exactly as long as `before`. The caller has to guarantee that, and I'll state it where the swap type is declared.

The checks move too. WriteOverPlaceholders used to reject a broken parse or a missing gain or peak. Now the caller decides. PatchTrackReplayGain will require every swap to have been found, through a helper, before any audio is read, which is stricter than the old `spots.empty()` test and fails earlier. The new general entry point is meant for optional fix-ups. It returns 0 and leaves the file alone when the header is of another kind, writes only the swaps it finds when one is missing, and it reports only short writes and allocation failure. The header file declares the new struct and function. I still need to look at which conversion code should call it for chapters.

Tests should check that ReplayGain still comes out right in each container, including an Ogg comment split across pages with the checksum recomputed. An MP3 with several CHAP frames should get only the matching chapter's eight bytes changed. A file where only one of the two ReplayGain keys is present should be refused. An unsupported container or an unmatched swap should leave the file byte-identical and return 0.